In GelRender's batched band rendering, each layer clears both the band image and the scratch framebuffer in full, colour and depth together. No pass in a layer tests depth, and only the areas the layer's bands read (their guards) need to be black. The full clears waste work on every layer, so renderLayer should clear only what it needs.

Today renderLayer binds mBandFbo and mBandScratchFbo in turn and calls gl::clear with black and depth set to true. That clears the whole attachment, depth included, once per layer. The comment already says the black only matters where a band of the layer reads, which is its guard, matching the per-band order. Since nothing in the layer tests depth, clearing it is wasted. So I pass false for depth and limit the colour clear with a scissor. The scissor covers the union of all guards in the layer: I start from the first plan's mRegion->mGuard and widen it with glm::min and glm::max on mMin and mMax. That needs glm/common.hpp. I take a union rather than one scissored clear per band because one rectangle is cheaper, and extra black between guards does no harm.

layer.front() assumes the layer is never empty. I should check that the callers guarantee this. A gl::ScopedScissor holds the scissor around the clears. Right after them I reset it with gl::setScissor(gl::ScissorState{}), which probably turns it off, so the band loop starts from a known state; the existing comment says that loop moves the scissor from band to band. I need to confirm that gl::ScopedScissor's restore at scope end does not clash with the per-band scissors the loop sets later. A test should check that pixels inside every guard read black before the bands draw, and that batched output still matches the per-band path.